The four status-endpoint members of Settings carry trailing comments set far to the right, out of step with the neighbouring fields. The KeySpec entry for NOTIFYAFTER also breaks where the formatter would not. Both should match the project's usual formatting so that later diffs stay clean and the code reads consistently.

In Settings, statusAddress, statusToken, notifyCommand and notifyAfterS have their comments padded to a column well past where neighbouring members such as statusMessages put theirs. That probably happened because a longer name was once in the block, or the alignment was done by hand. The NOTIFYAFTER entry in kSettingKeys wraps its trailing "true" onto the next line even though it fits before the description. This is whitespace only. The members keep their names, types, the default of 300 and the comment text. The key entry keeps every field value.

I could widen every comment in the struct to one shared column. Instead I am realigning just this block to its own longest declaration, which is what the formatter produces and what the rest of the struct follows. Nothing behaves differently, so no test needs to change. A build, plus a formatter check that reports nothing for either file, is enough.